Private data members in LogModel and neighbouring classes (RecordTable, IniDocument, PtyServer) use a Delphi-style F prefix, such as FLines and FListener. The project wants one member naming style throughout: rename these fields to the m_ camelCase form, with no change in behaviour.

Today LogModel keeps its lines in FLines and its observer in FListener. AppendLine, Clear, TrimTo and Text use them, and so do the inline accessors in the header. Other classes use the same F prefix, for example RecordTable's FColumns and FRows, IniDocument's FLines and PtyServer's many fields. Code written in m_ style sits next to these, so the mixture is the problem. I rename FLines to m_lines and FListener to m_listener, both in the declarations and in every use: SetListener, LineCount, Lines, and the four out-of-line methods. The other classes get the same treatment. Inside IniDocument::Parse the field is reached through `document.`, which is easy to miss. A blanket text replace of "F" followed by a capital is too risky, so I rename each field by hand.

This is purely mechanical. The TrimTo clamp and early return, the listener null checks and the Text join logic all stay as they are. Public names like Lines() and LineCount() do not change, so callers should be unaffected, though any code that reaches the private fields (friends or tests) probably still needs a look. A clean build is the main check. The existing tests for append, trim, clear and Text should pass unchanged.